Today the chat line a student sees takes its name from the "name" field inside the chat message. Anyone in the class can therefore post a line that appears to come from the teacher or from "系统消息". The displayed name should come from the roster entry of whoever actually sent the message, whatever name the message claims. A sender who is not on the roster should appear with no name at all. The test covering this behaviour has to change accordingly. This matters because students need to be able to trust who is talking.

Right now the existing test, theTeachersChatCommandIsPostedUnchanged, checks that the teacher's chat JSON reaches the page byte for byte. So whatever "name" the message carries is what the student sees. The target interface in the command tests now receives the sender id along with the param in receiveChatCommand. I'll use that to look up the sender in the member roster and rewrite the "name" field before the message goes to the page. The contents stay untouched. Simply trusting the message for the teacher and checking only the others would still let a classmate claim to be the teacher. Resolving every sender through the roster closes that off and gives a single rule.

In the test I use enterWithRoster so the roster is populated. The teacher's message claims the name "张小红". I then check that the page shows "王老师", which is presumably the teacher's roster name, and that the face item and a nonzero time survive. I also need the edge case of a sender missing from the roster. A classmate outside the roster sends chat once as "系统消息" and once as "王老师". Both must arrive with an empty name rather than falling back to the claimed name. The rewritten message is re-serialized, so the test parses it with jsonToMap instead of comparing strings.

The test also checks the visible chat widget. The last three shownLines should read "王老师:[表情042]", ":下课了" and ":下课了". That pins down that the prefix really is empty for the stranger, not just that the field is empty in the JSON.